Several places split a path into its folder and last name, each with its own copy of the logic and slightly different handling of a path with no slash or a slash only at the start. Output opening should share one tested behavior, so the copies cannot drift apart.

Here `split_path` finds the last slash. A path with no slash becomes the pair ".", path. A slash at position 0 gives "/" as the folder. Anything else splits around the slash. `open_output` then opens that folder with `openat2` from `AT_FDCWD` and keeps the rest as the target name. Other files carry near copies. One maps a slashless path to "/". Another never checks for the no-slash case, so `substr(0, npos)` hands back the whole string.

I am moving all of these onto one shared splitter that takes the no-slash fallback as an argument, not a fixed choice. Each caller can then keep its own meaning. Here that is ".", because a bare output name is meant to land in the working folder, which matches what `split_path` does today.

A test should pin down these cases:
- "name" gives ".", "name".
- "/name" gives "/", "name".
- "a/b/c" gives "a/b", "c".
- A trailing slash, as in "dir/", keeps giving an empty name, as it does now.